When an agent asks for a repository to be indexed and says nothing about semantic search, the run always goes out with either --semantic or --no-semantic. The tool argument defaults to off, so a registered repository that has semantic indexing turned on loses it. The wanted behaviour is this: an omitted semantic choice keeps the registered repository's own setting. A repository that is not registered yet should still start without the semantic stage, so that an agent-started run never downloads an embedding model.

Today `index_command` takes a plain `bool semantic` and always appends either `--semantic` or `--no-semantic`. Upstream, `index_repo_tool` reads the argument with `args.boolean("semantic")`, which collapses "not given" into false. So every agent-started run passes an explicit `--no-semantic` unless the agent asks for semantic. That overrides whatever the repository was registered with. `scip` already avoids this by being `std::optional<bool>` and adding its flag only when set, so I follow the same shape for semantic.

I make `semantic` an optional through `ToolServer::spawn_index`, `IndexSpawner::spawn_index` and `index_command`. The tool reads it with `optional_boolean`. An omitted flag alone would be wrong for a new repository, though. The index command probably falls back to its own default there, and that may include the semantic stage and a model download. So `index_command` also needs to know whether the repository is registered. `spawn_index` already looks up `row`, and `row.has_value()` answers that. The rule becomes: if a choice was given, pass it. If no choice was given and the repository is unregistered, pass `--no-semantic`. If no choice was given and it is registered, pass nothing, and the index command uses the stored setting. That last part still needs a check on the command side.

The header comment describing the argument list has to show the semantic flag as optional and explain the rule for unregistered repositories. In the spawner test, a nullopt spawn on an unregistered tree should still log `--no-semantic`. After upserting the repository into the registry, a nullopt spawn should log no semantic flag at all, only the slug, `--`, and the path.